The preset and cabinet lists are gaining keyboard control: Tab to reach them, Up and Down to move a current row, Return or space to pick it. The focus ring is drawn round that row. The test state dump only says which control has focus and whether the ring shows. Tests therefore cannot check where the ring sits or which preset row the keys have selected. The dump should report both.

DumpState writes a "focus control %d ring %d" line. It gives the index of the key-focused control and whether the focus ring is shown. The editor line gives connected and mCurrentPresetSlot. With keyboard navigation in the lists, the ring no longer always goes round a whole control. FocusRingBounds now pads the control's KeyboardFocusBounds, which for the preset or cabinet list is the current row, or the whole list when that row is scrolled out of sight. The selected preset row can also differ from the slot playing. A test that presses Down and reads the dump could not tell any of this apart.

I will add the ring rectangle (L, T, R, B to one decimal) to the focus line. When g is null I print a default Rect. When nothing has focus, FocusRingBounds already returns an empty Rect. To the editor line I add editor.SelectedPresetSlot(), read under the existing editor lock. Both go on the existing lines rather than new ones, but any test that matches these lines exactly needs a look. Tests should pin the ring on a visible row, the fallback to the list's bounds once the row scrolls out, and the selected slot moving with Up and Down while the preset slot stays put.